The program can now switch language while it runs, but the history panel stays in the old language. Its column headers and the words in its tables (types, states, summary rows) keep the language they were built in until new history is requested. After a switch, the panel should show headers and contents in the new language, without asking the server again.

Right now the panel only sets up its fill timer when it is built. Nothing reacts to a change of language afterwards. The cell words come from the values held in m_history and pass through the formatting done during the fill. So the cleanest fix is to run the fill again from those held values. The alternative is to patch texts in place, the way the trade panel keeps a type role per cell. That would mean storing the source value in every kind of cell, and the history tables carry many more kinds of words. I'll move the header captions into a small helper using HistoryFormat's header lists. The constructor and a new public retranslate both call it, and the main window's LanguageChange handler calls retranslate.

There are edge cases to handle. In FillRead the answer is still being read, and the fill that follows will use the new language anyway, so I only relabel. In FillDone with nothing received there is nothing shown. In every other case I stop the timer and clear the spans, because summary rows probably span columns. Then I reset to FillClear at row 0 and continue. historyLoaded fires again, and I'll note that in the header. A test should check that headers and type cells change language and the signal is emitted again. It should also check that an empty panel stays untouched.